The console front end only prints tagged, escaped text and discards the lists when the run ends. Scripts that consume its output want a machine-readable form, and users want the four lists kept on disk after a run. Add `--json` output and `--save DIR` to the console.

Today ConsoleWriter takes only a FILE*, and every line goes out as the tag, a tab, then the escaped line. ConsoleSettings holds the port, an optional seconds limit and the command fd, and nothing else. RunConsole builds the writer from `out`, writes the stats rows at the end, flushes and returns 0 no matter what. I want a JSON Lines mode and a folder to save the lists into at the end of the run. The smallest way is a `json` flag on the writer, defaulting to false so existing callers keep the tagged text. Write then branches once: it builds the line with AppendJsonLine instead of the escape path. That is simpler than a second writer class, because Follow and the LineObserver wiring stay shared.

ConsoleSettings gets `json` and `saveDir`, where an empty folder means nothing is saved. RunConsole passes `settings.json` into the writer. After the final flush it calls SaveLists and hands the result to ReportSavedLists, whose result becomes the exit code, so a failed save should probably not exit 0. The option parser has to accept `--json` and `--save` and refuse them outside `--console`. Tests should pin down the JSON line shape for tags and for lines that need escaping, that the default output is unchanged, the exit code when saving fails, and the parser errors.